The "could not be copied" message for a document that fails to go into the store is written inline inside CopyFileIntoSystem, so other code that hits the same failure cannot show it. The same wording should be reachable from elsewhere, and should read the same everywhere.

When making a free name for the target fails, CopyFileIntoSystem currently builds the message inline and passes it to platform::vcl::ShowMessage. The message gives the file name, says it could not be copied and that the Tile will not be created, and asks the user to close the file if it is in use and try again. Then the function returns. Since the text lives only there, any other path that needs the same notice would have to copy the string. Copies drift, so the wording could end up differing between call sites.

I am moving the text into a small ShowCopyFailure(fileName) and declaring it in the header, next to CreateTileForFile and ReplicateTile, with a short comment. The header matters: a static helper would not let other code reach it. The wording stays the same, and so do the \r separators. The early return after the message stays in CopyFileIntoSystem. The helper only displays the message and has no effect on control flow. The new definition goes at the end of the file. That is fine for CopyFileIntoSystem because the declaration is probably visible through the header, but I should check that the file includes it. A test should pin that a failed copy still shows exactly this text and creates no tile.